The CSW and TZX writers return error text that already says "cannot write the CSW/TZX file '<path>': …". That bakes wording and the path into a low-level library. The caller cannot phrase the message its own way, and it gets doubled prefixes when it adds context. The writers should report just the reason, such as the system error text, and leave it to the caller to name the file and the format.

Right now `Fail` in the CSW writer builds a full sentence from `w->path`, the `what` text and, when `cause` is set, `strerror(cause)`. `CswOpen` does the same for both a failed `deflateInit` and a failed `fopen`. `WriteTzx` follows the same pattern. The only reason `CswWriter` keeps `path` is to build these messages. So I drop that field and make `Fail` store `strerror(cause)` when there is an errno, and the short `what` text otherwise. It still keeps only the first failure, because of the `failure.empty()` guard. `CswOpen` reports "the compressor did not start" or `strerror(errno)`. `WriteTzx` reports `strerror`, falling back to EIO when no cause was recorded.

The header comments for both writers now promise "the reason in *error", so they need rewording. Callers that print these errors probably need to add the file name themselves, and I still need to look at each one. The tests should pin the exact text: ENOENT for a missing directory, and ENOSPC for `/dev/full` when closing the CSW file after enough pulses to force a write, and for TZX as well.